When a new driver process takes over the shared region, the bench cannot tell which process the bus state belongs to. The cycle count and the ring's line changes also mix in earlier runs' data. The bench should show the owner of the state it displays, even after that owner exits, and should decode only that owner's line changes.

Today the StatePublisher constructor starts its change counter at the region's existing lineChanges. It publishes lines, starts and that counter, but nothing that names the process or marks where its own changes begin. A reader sees the region header's ownerPid, which drops to 0 once the driver leaves. The ring numbering keeps running across runs, so a reader asking for changes below lineChanges gets older runs' changes as well. I'll have the publisher read ownerPid from the header at construction and remember the lineChanges value it finds as firstChange_. It then stores both into the bus block in every publish, inside the sequence, so a snapshot carries them consistently.

Putting them in SharedBus rather than having readers consult the header keeps the owner readable after it exits. Because the layout grows, kLayoutVersion has to go up. The header then documents that snapshot's owner and change numbers are ignored on input. Tests should check that a new publisher publishes the header pid and a firstChange equal to the earlier lineChanges, and that changes(bus) returns none from before that point.